The platform file-system calls used by the archive-thread tests (GetFileTimes, ForceDirectories, and their siblings) now return a result object. The old style, an integer code plus an output parameter, is gone. These tests still compare the returned value with 0 and pass an out-argument, so they no longer match the API. I want the archive-thread tests to check success and fetch values through the new result style, the same way the other platform test suites do. This keeps the suite building, and it keeps a failure from being mistaken for a zero value.

Today the archive-thread tests treat the platform calls as plain integer error codes. They do ASSERT_EQ(GetFileTimes(src, s), 0) to read the source and destination timestamps before comparing the gzip header time. They also do ASSERT_EQ(ForceDirectories(path), 0) before the large encrypted-temp test, the fault-injection test and the large-copy test. GetFileTimes now takes only the path and returns a value that carries either the timestamps or an error code, and ForceDirectories returns a result too. Both call forms are stale, and the one that passes an out-parameter no longer matches the API at all.

The other platform suites (file system, copy thread, directory watch) move to a shared fixtures header, ResultChecks.h, with two helpers. Succeeded(result) is for calls whose only output is success. Got(result, out) copies the value into an existing variable and reports whether that worked. I'll include that header here and use the same helpers. I won't unpack the result inline, for example by calling .Code() and then reading the value. That would repeat per file what the helper already does, and a plain boolean ASSERT_TRUE loses nothing here because none of these call sites expects a particular error code. The only place that checks a specific code, the missing-file case in the file-system suite, already uses .Code() directly. The local TFileTimestamps s and d stay declared as before, so FileTimeToUnix(s.LastWriteTime, …) and the header comparison keep working unchanged.

No test behaviour should change. The archive tests still have to fail early, at the ASSERT, when a directory can't be created or the timestamps can't be read. They must never go on with uninitialised timestamps. Got has to return false on error and leave the assert to stop the test. I should also search this file for any other ASSERT_EQ(…, 0) on a platform call that I might miss, and check that ResultChecks.h comes in without colliding with what the other platform headers include.